A new store's database starts with no stock change types and no income/expense types, so the first stock change or expense needs setup that people miss. New databases should come with the usual types of both directions. Tests that number these lists from empty must keep passing.

Once a new database comes seeded with common income/expense types and stock change types, this code-list test breaks. Its proposals check expects ProposeCostTypeID and ProposeSChangeID to both give "01", which is only true when costtypeinfo and StorageChangeType are empty. ProposeCheckoutID giving "03" still holds, because the system checkout modes 01 and 02 are unchanged. The fix is to clear those two tables in initTestCase, right after the TestDb is created. I prefer this to rewriting the expected IDs to follow the seed, because the test is about numbering and naming from an empty list, not about what the seed contains.

Other tests that insert '01' or '02' directly would now hit existing keys. They probably need "update or insert … matching" instead. The seed itself belongs in a separate test that checks a fresh database has change types of both signs and has income and expense types.